When the operator leaves the call field of a new contest QSO, the received exchange stays empty, even when the call database or a club member list already knows the partner's name, DOK, locator, club or member number. The operator has to type it all again. The contest logic also has no shared way to judge exchange and multiplier values: DOKs, Holyland areas, districts and bonus stations. The wanted outcome is an exchange that is filled in but not yet saved, plus consistent value checks. Both matter for fast, correct entry during a contest.

Right now the class offers the dupe checks, chiefly DupeAnywhere, and a read-only MemberList accessor over two owned lists, MemberList1 and MemberList2. That accessor returns nullptr until a list has been loaded, but this header gives no way to load a list, search it or fill anything from it. What is missing is the step taken when the call field is left: taking what is known about the partner and putting it into the received exchange. The checks that decide whether a typed DOK, area, district or bonus call counts are missing too.

I will put the prefill, the member-list handling and the value checks on this class. It already owns the two member lists, and the dupe rules live here. A separate class would need those lists passed across or kept twice. The prefill fills only the working copy of the log object and stores nothing. So TdbContestBase has to make SetLKWorkingCopy public, since it is protected today. The comment on it will say it leaves the read image alone. The prefill reads the call book first and then the call data, both found by base call, and then the member lists. It goes by the contest's received exchange kinds and contest code. It also hands the partner's locator back through an out parameter, so the caller can use it. It needs the ToDatCall service, and I will note that in the comments.

The limits need care. Names, DOKs, clubs and member numbers are cut to 8 characters, and Call2 to 12. The exchange text holds 24 characters. When a value would overflow it, the name parts (kind 20) are shortened first, so a DOK or locator is never cut. A member list is created and read once. A later file name for the same list still sees the first file's lines. I will document this rather than hide it. Lines end at LF, and a CR before the LF is dropped. When the exact file name is missing, a file with the same name in another letter case is used. AddMember changes only the list in memory. The "naval.csv" lookup matches the call against the second field and prefixes the number with "MF". The DSW member number from "dsw.csv" goes into kind 19, and the member's name goes into the name.

For the partner tests, IsGermanCall accepts 'D' followed by A–H or J–R, upper case only. Under the codes 'K', 'B' and 'z' it accepts any call. IsValidDok requires at least 2 characters including a letter and rejects M26, M29 and M36. Under '!' it allows only DOKs beginning with 'Z', and under 'z' only the 26 Swiss canton codes. Elsewhere a two-character DOK must be one of the special two-letter DOKs; "NM" also counts under '1'. CheckExchange uses IsHolylandArea under 'H' and IsValidDok for every other code. IsBonusStation treats an empty BonusCalls as "every call". A contest that names bonus stations but whose calls were not supplied allows none. SplitCall and JoinCall fix the exchange layout: a 3-character report, then up to three parts separated by '/'.

Other code changes with this. A new rule_helpers header will carry ReducedCall and QsoOf, so the dupe code and the prefill reduce calls and read the QSO record the same way. The dupe file's Reduced and Marked then call those helpers. The header comment will point readers to contest/qso_points.h for the QSO points. Whether any other subclass or caller depended on SetLKWorkingCopy being protected still needs a look.

Tests should pin down the following. JoinCall gives "5991//X" when part 2 is empty and part 3 is set. IsHolylandArea accepts "A01TA". IsValidDok rejects M26 and handles the two-letter and '!' cases. A second load of a list with another file name keeps the first file's lines. A CR before LF is stripped. Long names are shortened before a DOK is touched. After the prefill, the record re-found from the log is unchanged.